When an EPUB run fails or the user stops it, the messages always talk about an older file. The failure box speaks as if one is being replaced, and the cancel status says "原有文件未改动。" even when no earlier EPUB exists at that path. That misleads users writing a book for the first time. The messages should match the real situation. Where no older file exists, they should say that nothing was written rather than that an old file was kept.

In WriteEpub I check fs::exists(result.file, ec) only to decide whether to ask about overwriting, and then I throw the answer away. Later the fail lambda always builds its text from msg::kWriteFailed, and the cancel path always sets msg::kCancelled. Both of those speak of an older file. So the wording is wrong whenever the target did not exist. I keep the existence result in a const bool older, taken once before the question. It has to be taken then, because the old file is not touched until the temporary is placed. I use it to pick kWriteFailed or a new kNotWritten in fail, and kCancelled or a new kCancelledNothingWritten on cancel. Checking the file again at failure time would be less reliable, and it is pointless since the state has not changed.

The messages header and its strings need the two new constants. The directory output run has the same problem, so it gets the same split through its replacing flag. Tests should check two things. An unwritable place (/proc) reports kNotWritten. A cancelled run with the old file removed ends with kCancelledNothingWritten and an empty output directory, while the existing old-file case still shows kCancelled.